The test fixtures that need a scratch folder each build one by hand. They name it from the process id, clear it on set-up and delete it on tear-down. The SafeFile fixture repeats this, and its clean-up stays tied to its own tear-down. Every suite should get its folder, and the removal of it, in the same way. That keeps the fixtures short and consistent.

Today SafeFile::SetUp composes a path under fs::temp_directory_path() from "pxr-safefile-" and ::getpid(), removes any leftover, and creates dir / "real". TearDown stops recording on non-Windows, makes locked.csv owner-writable again, then calls fs::remove_all with an error_code. The badfiles and logfault fixtures repeat the same pattern, and the getpid call is the only reason for the process.h include on Windows. I'll hold a TempFolder member named "safefile" and keep dir as a const copy of folder.path(). SetUp then only creates dir / "real", and the folder's own lifetime handles removal. Then process.h can go.

The edge case is ordering. Members are destroyed after TearDown runs, so restoring write permission on locked.csv in TearDown still happens before the folder goes, and I'll note that in a comment. dir must be declared after folder so its initializer sees a constructed folder. The existing SafeFile tests should keep passing, including the locked-file one, and no folder should be left behind after them.